When background music switches away from a MIDI song and the new sound starts immediately after the MIDI library is stopped, the library may not have released its output device yet. The next sound should start only after the library has had a moment to let go of the device.

In PlayBgm, when the MIDI song was playing before and is not playing now (midiWasPlaying && !midiPlaying), I call MidiDll::Instance().Stop() and then update midiWasPlaying and prevBgmHandle. Nothing happens between the stop and whatever plays next. The MIDI library probably frees its device asynchronously, so a sound that starts right away can find the device still held. The smallest fix is a one-millisecond sleep right after Stop(), through Platform::Clock().SleepMs, which means including platform/services.h. Going through the platform clock instead of a raw OS sleep lets tests count the sleeps on a fake clock. Because the sleep lives inside the same branch, it happens only on a real MIDI-to-non-MIDI transition.

The test should cover the awkward case: a MIDI song fading out under its replacement, then a third, non-MIDI song requested. That should give exactly one more MIDI stop and exactly one more clock sleep, and midiPlaying should end up false.